Packetising a compressed stream currently needs the whole stream in memory, and it builds a piece list that points into that stream. A conversion should be able to cut packets as compressed bytes arrive, block by block, and hand each packet straight to whoever writes it, so memory stays bounded. The packetising benchmark must follow the new interface.

Today `packetise` takes the full compressed stream and a `LogSink`. It reserves a header vector and a piece vector sized to the packet count, and it returns an optional `PacketStream` whose payload pieces point back into the stream. So the caller has to hold the whole stream until the write ends, and a failed reservation turns into a logged error. I am replacing this with a streaming `Packetiser`. It copies incoming bytes into a single payload buffer of 128 frames. Each time that buffer fills, it passes a header piece and a payload piece to a sink callback. `finish` flushes the partial packet that is left, and a trailing partial frame still counts as a frame.

The benchmark in this file only has to follow the new interface. It builds a `Packetiser` whose sink adds up `pieces[1].size()` into a counter, calls `add` with the encoded stream, then calls `finish`, and passes the counter to `DoNotOptimize`. The `LogBuffer` goes away because the packetiser no longer logs. The bytes-processed figure stays based on `pcm.size()`. A test should check that the packets come out the same however the stream is split, including at an empty stream and at exact and off-by-one packet boundaries.